Saving an unchanged project does nothing today, even when its file is incomplete. A project file that has no production settings, or that is cut short before the performance section, opens without being marked modified. Production refuses such a project until its settings are stored again, but a plain save skips the write, so the user cannot repair the file that way. A plain save should write the project whenever its file lacks something the project holds. A complete file, or one that only lacks its final line end, should stay byte-for-byte untouched.

Right now, once the SaveAs and no-file-name cases have gone to `_SaveAs`, PROJJOBS_Save returns 0 as soon as PROJECT_IsModified() is false. Opening a file that lacks the [PRODUCTION] section, or that stops before [PERFORMANCE], does not mark the project modified. The project records why its production settings are not the file's in acProdFault, and PROJECT_CheckSettings(PROJECT_CHECK_PRODUCTION) reports that. So the project knows the file is faulty, but save never looks at that. The same gap probably applies to a loader that was replaced on open without anybody choosing it.

I want one question the job layer can ask: does the file lack something the project holds. That is PROJECT_HasFileFault(). Save then writes when the project is modified or has a file fault. I considered marking the project modified on open instead, but that is the wrong signal. The close and auto-save paths would treat a freshly opened file as user edits and ask to save it. A separate fault flag keeps "modified" meaning what the user changed, and lets a save clear the fault once the file has been written.

Edge cases come from how the file can be incomplete. A complete file must not be rewritten. A file missing only its final "\r\n" must not count as a fault either; otherwise every hand-edited file would be rewritten. Missing production settings and a file cut before PERFORMANCE must both be mended. After the write, the fault has to clear, or later saves would keep rewriting and production would keep refusing.

The test opens each variant with PROJJOBS_Open. It checks that IsModified is false and that the production check fails exactly for the faulty cases. It then saves. For the clean cases the file text must be unchanged. For the faulty ones the file must now contain both "[PRODUCTION]\r\n" and "[PERFORMANCE]\r\n", and the production check must pass. I am also reflowing an overlong system() line in the auto-save test while I am in this file.